Every place that builds a plain PCM format sets channels, bits, rate, block align and bytes per second by hand. That is repetitive, and the derived fields can drift from the others. We want one way to describe a plain PCM format so the derived values always follow from channels, rate and bits.

Right now this test fills in a pf::PcmFormat field by field for 8-bit mono at 8000 Hz. It sets blockAlign to 1 and bytesPerSecond to 8000 by hand. The same pattern appears in playBeep, in the mixer benchmark and in a test helper called pcm. Each copy works the derived values out in its own way. Some hardcode them and one computes channels * bits / 8. Nothing stops a copy from disagreeing with its own channels and bits. I'll put a constexpr pcmFormat(channels, rate, bits) in the header next to PcmFormat. It derives blockAlign as channels * (bits / 8) and bytesPerSecond as rate times that.

Making it a free function keeps PcmFormat a plain struct with default member values. Because it is constexpr, a const local like the one here reads naturally. For this test, pcmFormat(1, 8000, 8) gives the same five values the hand-written code set, so the voice-exhaustion logic is unchanged. For whole-byte sample sizes, the grouping in the derivation doesn't change any result. Every caller that builds a PcmFormat by hand should switch over. The tests that already create voices of these formats are enough to pin down the behaviour.